Loading a saved scan can attach the results to the wrong device. Today the load takes the first attached device that matches the saved description. Two cards or sticks of the same make and size match alike, so the tree can be replayed onto a device that never held the scanned volumes. The user then sees files that cannot be recovered, or recovers wrong data. I want the load to pick the device that actually holds the volumes that were scanned. It should refuse when no attached device holds them, and it should log when some files sit on volumes other than the ones scanned.

Right now Static_RestoreScanResult reads the head and asks scan.FindDevice(head.disk) for a single device. If there is none, the result is SAVED_NO_DEVICE. Otherwise it replays onto that device and takes restore.Result(). GetFromDiskVolumeData returns the first hit it finds. It tries the saved disk/volume index first, as long as kind and name agree, and then walks all disks and their children by name and kind. A name and a kind are all that identify a device, so two identical cards cannot be told apart. Nothing in the saved records ties a partition to the actual volume it came from, so even a replay onto the wrong card looks successful.

The fix has two halves. At save time, each partition record should carry an identity for its volume, taken on the device that was scanned. I'll add an optional identity callback to SaveSource and have WritePartitions take the source and root and pass an identity pointer to WritePartition. That pointer is null when the callback is missing or fails, so older setups and unreadable volumes still save, just without an identity. The callback has to run while the device objects still exist. That is why the source builder checks from->Storage() before using the writer. At load time, ReplayFileSystemNode gets an optional ReplayVolumeCheck. For each partition record of a root it adds, it asks CheckSavedVolume(device, record, identity) and counts the answers in a CVolumeTally owned by CRestoreScanSink.

Result() stops being a plain getter. A damaged file still wins. After that, if every checked volume was Other and none was Same, the sink reports SAVED_NO_DEVICE and logs that the device holds none of the volumes scanned. If only some files are unvouched, the load continues and the count goes to the log, because those files are listed and will fail when recovered. Refusing the whole load over a partial mismatch would throw away good results.

FindDevices returns all matches, without duplicates, likeliest first, so the indexed hit leads. The loader tries them in order. When one says SAVED_NO_DEVICE and another candidate remains, it calls scan.Clear() and clears CSavedVolumeCache before trying the next, so the next replay starts clean. I could instead try to pick the device before replaying by checking identities up front. But the partition records are only read during the replay, and the replay already has the device and the cache in hand, so a retry loop is simpler. The last candidate's SAVED_NO_DEVICE stands as the final result. An empty candidate list gives SAVED_NO_DEVICE as before.

There are edge cases. A save made without identities passes a null identity, and the check should probably answer Unchecked. Then the tally has no Other, OtherDevice() is false, and old files load the way they used to. A device where the check cannot run also stays Unchecked rather than being refused. Because OtherDevice needs other > 0 and same == 0, a single matching volume is enough to accept the device. The tally lives in the sink, so it covers every SetDirecotryTreeBuilder call of one replay, and each candidate gets a new sink. Other implementers of the interface, and any other caller of FindDevice, need updating to the vector signature. The default nullptr argument keeps other ReplayFileSystemNode callers compiling.

Tests should pin down several things. With two identical devices where the second holds the scanned volume, the load lands on the second and the scan state is cleared between attempts. With no matching device, the load ends in SAVED_NO_DEVICE. A save without identities loads unchanged. A mix of same and other volumes returns SAVED_OK with the unvouched count logged. SAVED_DAMAGED still takes precedence, and duplicate devices from the index and the name walk appear only once.